The window cannot cut a joined picture into pages, although the command line now has --split and --pages for this. When a join is too long for JPEG, the window just refuses it. It should offer to cut the result into pages of at most 65500 px and, if the user says yes, join again. The page choice should also be saved between sessions like the other output settings. A bad saved value should be reported by name and then ignored, so it cannot break startup or produce a strange split.

The window tests already cover two things. First, stored settings that cannot be used, such as a longest side past JPEG or a size limit that is not a number, must be reported in an error that names the key. After that, the options stay at their defaults. Second, a join refused by its size limit offers a longest side that fits, and answering yes joins again. I want the page choice, a mode combo and a value spin box on the form, held to the same rules, plus one new behaviour: a join too long for JPEG offers pages instead of refusing.

For unusable values, I add two rows to the existing data-driven test. One stores a pages mode of "3", which has no matching entry. The other stores a pages value of "0", which gives pages of no pixels. Each row carries its own step number, as the existing rows do. The test body also has to check that pages.by is still PageSplit::None after the bad value is skipped. Otherwise a mode that is rejected but half-applied would go unnoticed.

For persistence, I write a scoped test. A first WindowRig starts with PageSplit::None, then sets the mode combo to index 2 and the value to 7. It waits with QTRY_COMPARE until the sandbox shows "2" and "7" on disk. A second WindowRig must then load without any errors and report PageSplit::Count with value 7. This test pins down that index 2 means Count, so the order of the combo entries becomes part of the stored format. If anyone reorders the combo, saved settings would be misread, and this test should catch that.

The too-long test repeats what refusedLimitOffersALongestSide does inline: two temporary folders, a rig built on one of them, the output folder set to the other, a yes queued, a listener on JoinJob::finished, a click on PushButton2, and a wait for two outcomes. Rather than copy that, I move it into a small JoiningWindow struct and a JoinAnsweringYes helper. In the struct, the member order matters. temp and folder must be declared before window, because the window is built from JoinEnvironmentIn(temp.path()). Being declared first also means they are destroyed after it. The helper cannot use QTRY_COMPARE_WITH_TIMEOUT, because that macro returns from the function on failure, and this function has to return the outcomes. So it uses QTest::qWaitFor with WindowRig::kLongestJoinMs and returns an empty list on timeout. Each caller then compares the size to 2, which still gives a clear failure.

For the new case, I make one flat gray strip of 16 by 33000, add it twice, and stack the two with Option2. Together they go past the 65500 JPEG limit, but each strip is well within it. The first outcome must be Refused. The question must end with "Cut it into pages of at most 65500 px and join again?". After yes, the form must hold PageSplit::Length with value 65500, and the second outcome must be Done with two page paths. Using flat pictures probably keeps the quiet-line search from moving the cut much, so the page count stays predictable.

Outside this file, the form needs the combo and spin box with these object names, settings code that loads, stores and checks them, and join code that offers pages when a picture is too long. The refusedLimitOffersALongestSide test keeps its assertions and only changes how it sets up and waits.